The simulated device can only report drifting ADC values. It cannot model an instrument that reads applied currents, so a test cannot change what it reads during a session. The simulator should accept control lines while it serves, such as new currents, gain, offset or noise. A line written before a request must take effect for that request's answer, so scripted tests get predictable results.

Today the server loop in CSimServer::Run polls a fixed set of descriptors: stop, reader and watch, then one per peer. kFirstPeer marks where the peers begin. I want an optional control FIFO, passed into the constructor and defaulting to nullptr, whose lines change the device's instrument. It gets its own slot right after the watch, so kFirstPeer moves to 4. When there is no control, the slot holds fd -1, which poll ignores. That keeps the slot positions fixed either way, so the peer indexing and the fd list comment stay simple.

The ordering is the subtle part. Poll could report the FIFO as empty and then see a peer's request that was written after a control line. If I drained only on POLLIN, that request would be answered with the old settings. So I call Drain on every wake, before ReadTurns and after the stop and reader checks. That means Drain has to be non-blocking and cheap when nothing is there, which needs a look in the control code. A test should write a control line and then a request, and check that the answer reflects the new currents. Another test should check that a bad line is reported and ignored.